When the server folder is a share that isn't mounted, every file row just shows "server folder missing". The tooltip gives no hint why. Users can't tell an unmounted share from a folder that really doesn't exist. The row tooltip should say why the server folder couldn't be reached. It should keep the plain tooltip when the folder is simply missing.

Today `StatusListModel::setRows` takes only the rows, and the tooltip comes from `RowToolTip(r, m_locale)`. That means a row can only say what its own `FileRow` carries. The rebuild in `TForm1::RebuildList` passes `BuildInventory`'s rows straight in. Any knowledge of why the server folder failed is lost before it reaches the model. The cause is a property of the whole listing, not of each row. So I'd rather keep one string beside the rows in the model than widen `FileRow`. The rebuild switches to the compared inventory and turns its server-folder problem into text. That text is handed to `setRows`, stored, and passed to `RowToolTip` as an optional argument. Its default of empty keeps existing callers unchanged.

An empty cause has to mean "ordinary", so a merely missing folder keeps its old tooltip. `RowToolTip` should probably only show the cause on rows that report the folder missing. A test should cover three cases: a mounted share lists normally; an unmounted smb path gives missing rows whose tooltip mentions "nicht eingehängt"; a plain nonexistent folder doesn't.